Several main-window controls show no useful hint today. Hovering Browse, Convert, the file name box, the year box, Select All or the check line gives only the generic "Hover your mouse" text or nothing specific. The input date order box shows the output-format advice "Check with your accounting software", which is wrong for a box that decides how the statement's own dates are read. Each of these controls should explain what it does, including its keyboard shortcut where it has one.

The hint table kRules is tried in order, and a control gets the first rule whose keyword its name contains. The comment above the table already warns that one keyword can sit inside another. That is exactly what happens to cbInputDateFormat: its name contains "DateFormat", so it picks up the hint written for output date formats. I put an "InputDateFormat" rule first in the table so it wins before any "DateFormat" rule is tried. cbQIFDateFormat should still get "Check with your accounting software". The date order hint explains M/D/Y against D/M/Y with 03/04, notes that a date with a day of 13 or more is read only one way, and says that changing the order reads the file again.

The other new rules go at the end: FileName, ReadFile, edYear, SelectAll, btSave and CheckLine. Each text should match what the window now does. Browse (Ctrl+O) reads several PDFs and leaves out rows an earlier statement already listed. Convert (Ctrl+S) writes one statement per account. Space checks or unchecks the selected rows and "-" reverses their signs. After a row edit, the check line speaks of the rows as they were read. I still need to check that no earlier keyword is contained in these control names, because an earlier match would take them first. The hint test should pin each control name to the start of its hint. It should also show that btLookUpINTUBID keeps "INTU.BID defines bank label" and that an empty name still falls back to "Hover your mouse".